The statistics picture misreads 七星彩. Since the 2020 rule its last position runs 0-14 instead of 0-9, but numbers 10-14 are charted as if they could have come up in every draw, so older draws count as long misses and they look cold. Colouring by current against longest omission is a poor measure of heat anyway. The picture should instead compare recent hits with the number of hits a number would be expected to get, counting only the draws in which it could be drawn. Zones should carry the names players use (前区, 红球, 个位 and so on), and the draw indicators should also count repeated numbers (重号) and consecutive numbers (连号).

Today `StatsZone` only knows a name, slots and a low..high range, and `ComputeDrawStats` starts every number's `lastHit` at -1. Every omission therefore runs from the first draw of the history. For `X7C`, `DigitPositions(7, 14)` gives the last position a high of 14, so 10-14 pile up misses across the years when they did not exist. The picture's heat reads current against maximum omission, so those numbers get the wrong colour. Nothing in the layout records that a rule ever changed.

I give each zone a `legacyHigh`, the top number before the newest rule, and give the layout a `ruleIssue` in five-digit form, 20099 for 七星彩 and 0 elsewhere. For the other games `legacyHigh` equals `high`, so nothing about them changes. I could instead drop all draws before the rule, or keep a table of ranges per issue. Dropping draws throws away valid history for 0-9. A per-issue table is heavier than a single rule the data actually needs. Issues arrive as "20099" or "2020099", so `FiveDigitIssue` folds the seven-digit form into the year's last two digits plus the draw number. It returns -1 for anything with a non-digit, and it bails out before the accumulator can grow past its range.

The rule's start is the first draw whose issue reaches `ruleIssue`. A draw that already holds a number above `legacyHigh` but within `high` also counts, since the number proves the rule was in force whatever the issue says. If neither happens, the start is the number of draws, and later numbers get zero `possibleDraws`. Numbers above `legacyHigh` start with `lastHit` one before the rule start, so their omission counts only draws under the rule. `possibleDraws` records how many draws that is.

For heat I compute, over a window of the newest draws, each number's hits and its expected hits. The expected count is the draws under the rule times slotCount over the current number count, plus, for legacy numbers only, the earlier draws of the window times slotCount over the legacy count. A number that stands twice in one draw counts once, tracked by the last draw it was seen in. Values outside low..high are skipped. Zone bases come from where `stats.numbers` switches zone, which relies on numbers being laid out zone by zone. `HeatLevel` then needs to take this hits/expected pair rather than `NumberStats`. A zero expectation should give no level, not a division by zero.

The two new indicators take each draw's distinct indicator values, sorted, with `kNoValue` dropped. Repeats are values also present in the previous draw's set, which is empty for the first draw. Consecutive is the number of adjacent pairs n, n+1, using `WrappingAdd` as the span does. The header needs the new fields and the players' labels. The picture needs new plot titles and a colour-scale legend. The digit games get 百位/十位/个位, 万位…个位, or 第一位…第七位 by count.

Tests should pin the rule start for 七星彩 in four cases. With five-digit issues 20097..20100 and last positions 4, 5, 12, 3 the start is 2, and seven-digit issues give the same. A 13 drawn at issue 20091 moves the start to 1. With no qualifying draw the start equals the number of draws, 4. Tests should also check the expected count split across a window that straddles the rule, hits counted once per draw, and the heat levels against fixed hits/expected pairs, including expected zero.